The synthetic-season generator takes its settings in a struct named `SeriesSpec`, and every caller names its variable `spec`. That reads as a specification the output must meet, when it is really the recipe the generator follows: seed, dates, birth rate, rotation law, noise. It is most confusing in the tests, where fitted results are checked against `spec.law`. The settings struct should be called `SeriesPlan`, and every caller should follow: the generator tool, the tests and the benchmark. Nothing the generator writes should change, and neither should the tool's command-line keys.

Today the generator library declares a struct `SeriesSpec` holding the first day (year, month, day), the number of days, `missingDays`, `birthsPerDay`, the rotation law with A, B and C, `peculiar_deg_day`, `meridional_deg_day`, `noise_deg`, `neverNamed`, `renamed`, `maxSpots`, an optional explicit list of `groups`, and the seed. `WriteSeries(folder, spec)` seeds its generator from `spec.seed`. It computes the start Julian day from the date fields and, when `spec.groups` is empty, calls `RandomGroups(spec, ...)` to draw groups in a Poisson stream. Then it writes one file per day, skipping days at the `missingDays` rate. What comes back is a `SeriesTruth`.

The trouble is the word. In the rotation tests the fitted A and B are compared with `spec.law.A` and `spec.law.B`, and the meridional drift with `spec.meridional_deg_day`. Read cold, that looks like a requirement the fit must satisfy. It is really the input the data was made from. The struct is a plan for a season, and the `SeriesTruth` is what was actually produced from it. Plan and truth pair up naturally, which is probably why the name helps.

I could keep the old name alive with a type alias and migrate callers slowly. But the struct has a handful of callers, all in this project, and leaving two names for one thing would defeat the point. So I'll rename outright: the struct, the parameters of `WriteSeries` and `RandomGroups`, and every local or member variable that holds one.

The callers that need the change are the generator's command-line main, which fills the struct from key=value arguments; the benchmark fixture that writes one- and multi-year seasons; a smaller test that writes a 120-day season; the windowed test that opens a generated season; and the rotation test file itself. In that file the fixture member `spec_` becomes `plan_`, and the helper `ExactSpec`, which builds a noise-free, every-day, 12-day plan for 2025, becomes `ExactPlan`. Locals in the bootstrap-fairness loop and the track-matching test change too. The comment above `WriteSeries` doesn't mention the name, so it can stay. Other comments or documentation may still say "spec", and that needs a grep.

Edge cases are few because nothing changes behaviour. Field names, defaults and their order stay as they are, and so does the order of random draws. A given seed still writes the same files. The command-line keys (`seed`, `days`, `year`, `month`, `day`, `missing`, `births`, `A`, `B`, `C`, `peculiar`, `noise`, `unnamed`) and the positivity check on days and births don't change either, so anyone scripting the tool sees no difference. The one risk is a missed reference. The compiler will catch those, except in code built only in some configurations, such as the Qt window test and the benchmark, so those targets need building too.

No new test is needed. The existing ones are the check. The two-year fixture with seed 7 should still find the law within three bootstrap sigma by both methods, and the bootstrap fairness run over seeds 100 to 119 should still hold. Track matching at both unnamed fractions and the exact sidereal-rate cases should be unchanged. If any result moved, something other than a rename happened.